The runner tests leave several edge cases unguarded. The closed-streams test only covers a caller with stdout and stderr both closed, and only checks stdout. It does not cover a caller missing only stderr, or all three standard streams. Nothing checks that a missing interface name is refused by the WAN action. The helper hands the runner whatever errno happened to be set. The descriptor-leak test never sees a watched process end. I want the tests to pin down all of these, so that regressions in descriptor handling and error reporting show up.

The eval helper builds a char * vector from the strings and calls host_eval. It leaves errno however the test left it. If the runner wrongly reads errno after a call that succeeded, a leftover zero hides that. Setting errno to EINTR just before the call gives it a misleading stale value. EINTR is the value most likely to send code into a retry or a false failure. Any logic that judges errno without a failed call first should then break visibly. I keep the comment on the helper and add that the stale errno is deliberate, so nobody "fixes" it later.

The test OutputReachesTheCommandWhenOpenedAsStdout forks a child that closes descriptors 1 and 2. The child runs "echo out" with output to a log file and checks that the log says "out\n". That is one layout out of several. When a caller has closed streams, the output file's open lands on the lowest free descriptor. Which one that is depends on what was closed. With only stderr closed it becomes 2. With stdout and stderr closed it becomes 1. With all three closed it becomes 0, and the runner then has to move it onto both 1 and 2 without clobbering it. I turn the test into a loop over a starting descriptor: STDERR_FILENO, then STDOUT_FILENO, then STDIN_FILENO. The child closes from there up to STDERR_FILENO. The command now writes to both streams, "echo out; echo err >&2", and the log must read "out\nerr\n". The ">" prefix truncates, so each round starts from an empty log. I add the starting descriptor to the failure message so a failing round is identifiable. The new test name says what it covers now.

In WanActionGetsInterfaceAndVerb I add a call with a null interface and expect -1. This goes before the chmod that makes the script non-executable. That way the refusal is tested against a script that would otherwise run, and the -1 can only come from the missing interface.

NoDescriptorLeftOpen has the gap that matters most. It writes proc/7/stat once with "7 (foo) S 1", so the watched process never ends. The remembered stat file stays open the whole time, and the path that drops it when the process is gone is never exercised. Now each round rewrites proc/7/stat: even rounds get "7 (f) S 1", and odd rounds get an empty file, as if the process had ended. So rounds alternate between finding the process and losing it, and any descriptor leaked on the lost branch piles up. I shorten the name to "f" and update the comments. The probe for "bar" stays, to keep a name that never matches.

The bound needs care. After round(0), the test records the count as kept and expects before + 2: the stat file and the carrier file. The final count is compared with kept, so the loop must finish on an even round, where the process is found again and its stat file is held. With the old bound of i < 20 the last round would be 19, an odd one, and the count would probably be one lower for an honest reason. So the loop runs to i <= 20: twenty more rounds, ten losses and ten recoveries, ending in the state where kept was recorded.

The changes to the neighbouring test files are separate. They merge some tests and set a stale errno in FakeProc. Nothing here depends on them, beyond using the same stale-errno idea for host_task_is_running.